The mirror dry run does not print its plan in the order a real run would follow. When the mirror enters a subdirectory, the directory's "omDir" row comes out before the items planned inside it. On an upload-direction run, a remote-only directory that has nothing to transfer is still listed with "omDir" and "omDirUp" rows. Users read the dry-run output to preview a mirror, so it should list an entered directory's contents before its "omDir" row and leave out directories with no work.

Today the dry-run listing writes a directory's "omDir" entry as soon as the directory is entered, so for the local-direction case I get "s\ts\t0\t0\tomDir" before "b.bin", the file planned inside "s". In the walk, though, the "omDir" item stays the current item until that directory's contents have been planned. Reporting it at entry shows a different order from the walk itself. For the upload-direction case, "s" exists only on the server. Without --delete, nothing in it needs doing, yet the plan still prints an "omDir"/"omDirUp" pair for it. That is probably because the directory is added to the plan whether or not anything inside it is planned.

I want the output to match the walk. An item should be emitted when it stops being current, not when it is created, so a directory's contents come first, then its "omDir", then its "omDirUp". A remote-only directory with nothing to upload should not be descended into or reported. I considered special-casing the printer to reorder rows, but that would hide the mismatch instead of fixing where items are reported. The "new" directory on the upload side must still show "omMkdFtp", "omDir" and "omDirUp" in that order. The summary line, with 3 skipped and 0 bytes, must stay unchanged.

In the test, the mirror helper now passes "-v" ahead of the URL, probably so more diagnostic detail lands on stderr. I also attach r.err to the upload-direction output check so a mismatch is easier to debug. The test pins the exact row order for both directions and confirms that neither the server tree nor the local tree changes.